The server's sources and tests are formatted by hand, and inconsistently. Short structs sometimes sit on one line and sometimes span several. Calls are wrapped at different widths. Some trivial function bodies take four lines while others take one. Preprocessor directives are indented in some places and not in others. Every edit reopens the same layout questions, and unrelated whitespace churn hides the real change in review. I want these files brought to a single, tool-enforced layout that anyone can reproduce, with no change in behaviour. Hand-aligned case tables that read better one row per line should stay readable.

In this accounts test file today, the helper `request` has its parameters wrapped at one point. `loginBody` is a four-line function whose body is one expression. The `Step` and `Case` structs inside the tests are each squeezed onto a single line. `DatabaseFailingOnce` has a constructor with an inline empty body, a `begin` override spread over four lines, and a `catch (...) {}` on one line. None of this is wrong, but no rule produces it, and the server store and the other test files show the same mix. The cause is that nothing applies a layout, so each author picks their own.

The fix is to run the project's formatter over these files with one agreed configuration and accept what it produces. The alternative would be to settle on conventions in prose and tidy by hand. That would drift again, and nobody could check it mechanically. A formatter pass can be repeated and checked. Its output also tells me what the configuration implies. The limit is clearly wide: calls such as the `addFriend` call and the `waitUntil` condition in the purge test all fit on one line. Function bodies with a single statement collapse onto the signature line, as in `loginBody`, `begin`, `AccountStore::now` and the delegating `AccountStore` constructor. Structs always get one member per line, empty braces go on their own line after a constructor initialiser list or a `catch`, and preprocessor directives sit at column zero.

I have to watch the places where the tool makes things worse. The table of cases in `BadInputGetsAJsonErrorEveryTime` is long. Two of its rows, "odd Unicode" and the 4000-character noise row, run past the limit and get their last field pushed to a continuation line. That is still readable, so I leave the table formatted. The relay test's table is different: its rows hold lambdas, and reflowing them would scatter each case across many lines. There I fence the table with clang-format off and on comments so it stays one case to a row. The Prometheus `sample` regex is a raw string literal that cannot be split. The formatter can only move it to its own line after the opening parenthesis, and that line remains over the limit. This is unavoidable and harmless.

The lambda stored in `through` in the metrics test collapses into a braced one-liner on the line after its capture list. It looks a little unusual, but it is what the configuration produces. Changing it by hand would just be undone on the next run, so I accept it.

Everything else in the set follows the same pass: the account store source, the shared-database and Postgres store tests, and the relay test, where the `RawSocket` helpers are reflowed and the sanitizer `#if` is un-indented. I must not touch tokens, only whitespace and line breaks. String literals, case tables and SQL text have to come out byte-for-byte identical apart from where they sit.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before: the accounts tests, relay tests and shared-database tests. Running the formatter a second time should then produce no changes, which shows the files are at a fixed point of the configuration. A format check in the build or in review can then hold them there.